On a short window the new-bill screen's columns scroll. The chemist scrolls the checkout column down to reach the payment and saves the bill, then chooses to start a new bill. The screen comes back still scrolled down, so the customer section at the top is out of sight. Each new bill should start at the top of both columns, with the customer visible.

Today NewBillScreen::clearBill resets the bill's contents. It clears the search text, empties the received amount on the payment widget and clears the customer. It leaves the scroll positions of the two scroll areas alone. The screen is reused for the next bill, so whatever offset the chemist scrolled to in order to reach the payment is still there when the bill detail's "new bill again" returns to it. I will reset both m_leftScroll and m_rightScroll to a vertical value of 0 inside clearBill, because that is the one place that already means "start the next bill". A per-navigation hook would be a second path to keep in sync. Either scroll area might not exist, so each one gets a null check before use.

The checkout test should pin the behaviour down. It needs the QScrollBar include. It finds the "rightScroll" scroll area and asserts that its maximum is above zero, so the test really runs on a short window. It scrolls to the maximum before saving, goes through newBillAgain, and expects the value to be 0 again.